When a form in the stock plugin throws an unhandled exception after the host has synced the database, the user only gets the application's plain error box. The library has its own error dialog, which can translate exceptions into a message the user understands, but nothing creates it at start-up, and unhandled exceptions never reach it. The dialog should be created with the library's other long-lived objects and catch every unhandled form exception from the sync on. It should be freed cleanly on both normal exit and unload, without failing when Qt's application object is already gone.

Today IniciaBiblioteca creates only the data module, and DBSync sets application.onException to nullptr, so form exceptions fall through to the plain error box. The fix is to create F_Erro at start-up and point the handler at F_Erro->Translate. Creating a form needs Qt's application object, so IniciaBiblioteca has to call application.createHandle() before making anything. That gives it the host's object, or one of the library's own when the host has none. I create the dialog through application.createOwnedForm<TF_Erro>() so it follows the same ownership as other forms. The comment about creation order now lists the dialog before the data module, and LibExit frees them in that same order.

I install the handler in DBSync rather than in IniciaBiblioteca. That keeps the existing rule that form exceptions are handled only once the host has synced, and DBSync already calls createHandle. The lambda checks F_Erro and falls back to Application::showException when it is null. This covers a DBSync reached without the dialog for whatever reason. It cannot capture anything, since it outlives every local and must only use globals.

Teardown is the delicate part. The handler points at the dialog, so LibExit clears onException before freeing F_Erro. Otherwise an exception raised during teardown could call into a freed form. A small template, liberaForm, frees the form and nulls the global, so calling it twice is harmless and the null check in the handler stays truthful. DescarregaBiblioteca is noexcept and may run after the host has destroyed QCoreApplication. Freeing a widget then is probably fatal, so I free the dialog only when QCoreApplication::instance() is non-null and otherwise let it go with the process. The data module is still reset in both paths. The other search dialogs mentioned in the comment will probably join this sequence later.

Tests should pin down a few things. After DBSync, an exception thrown from a form reaches F_Erro->Translate. With F_Erro null, it falls back to showException. LibExit leaves onException and F_Erro both null. DescarregaBiblioteca, called after LibExit or with no QCoreApplication, does not crash.